The window test's badInput_data duplicates edge cases of the hours-file reader: unterminated quotes, empty lines and NUL-only input. Those cases belong with the reader's own tests. The window test should keep only enough bad-input rows to show the window actually uses the reader, without maintaining a second copy.

Right now badInput_data feeds the window six rows. They are LF-only content (3 rows), an unterminated quote (2), blank lines around a single entry (1), 10 000 quoted lines (10000), pseudo-random binary (-1, meaning whatever is read but something) and 512 NUL bytes (0). The unterminated-quote, empty-lines and NUL-only rows really exercise parsing rules. If the reader's behaviour changes, they would have to be updated here as well as in the reader's tests, which is probably tst_hoursfile. I'd check that those three cases exist there before I drop them.

I keep "LF only" as the one representative that proves the window goes through the reader. I add a comment saying so, so nobody re-adds the pruned rows. The "10 000 lines" and "binary" rows stay because they test the window's handling of volume and garbage rather than grammar. The badInput body itself is unchanged and still compares against the rows column.